The screenshot tool renders the send and view dialogs, but not the send window after a send, when it now shows the pointer file, its link and copy/e-mail actions. That state needs its own rendered screenshot, so the documentation and reviewers can see it.

Today the screenshot program builds each dialog, fills a few fields and passes it to Render with a name. For "send" it only fills the fields, so the panel that appears after a send, with the pointer file, the link and the Copy link and E-mail… buttons, never gets captured. To capture it, the dialog has to go through a real send. I will use a fresh CSendDlg, point sendFileEdit and pointerFileEdit at paths under QDir::tempPath(), click sendButton with QTest::mouseClick, and render the result as "sent". That needs the QPushButton include. I drive the real button rather than setting the panel visible by hand, so the picture matches what users see.

One thing still needs a look: the send probably needs the source file to exist. The temp "Quarterly report.doc" may have to be created first, or the send may fail and show an error in place of the panel. Also, SamplePointerFile(settings) is now worked out once, before the view block, as a `sample` string.